When a raster command such as invert changes an image that already has vectors traced from it, those vectors are dropped. Undoing the command brings back the old image but not its vectors, so the traced work is lost even though the image it belongs to is on screen again. Undo should restore the image together with its vectors, in their original order and with their unsaved state. Before undo throws away unsaved vectors of the current image, the user should be asked whether to keep them.

Today OnRasterInvert pushes only the image onto the undo history. CVecDoc::Undo then calls DropVectorsOfOtherRaster, so any vectors traced from the earlier image are gone for good. The document is going to record the vectors inside the raster step and keep, keyed by step number, whether those vectors were unsaved. That means the main window has to keep that per-step map consistent with the history. In LoadFile I will swap the map out alongside the other saved-state fields and swap it back if the load fails. Load itself clears it. In OnFileClose, a bare UndoHistory.Clear() would leave stale entries behind, so I will call a document-level ClearUndoHistory that clears both the history and the map.

Undo now deliberately throws away the vectors of the image currently shown. If those vectors are unsaved, the user deserves a prompt. ConfirmDropUnsavedWork already asks Save / Discard / Cancel, but it also asks about the raster. On undo, reverting the raster is the whole point, so I will add an includeRaster flag that defaults to true. That keeps the existing callers unchanged, and OnEditUndo passes false. A separate vectors-only prompt function would duplicate the dialog wording and the save handling, so the flag is the better choice.

Edge cases: a raster step taken with no vectors should stay a single image record and behave as before. Vectors that were saved should come back as saved. Restored vectors must not be dropped again as belonging to another raster. Tests should check order, ids, arc radii and the unsaved flag after undo.